The two strummer modules, pluckett_strummer and pluckett_2_strummer, each declare their own copy of the same "strumming hand." Each has its own copy of the strum speed, velocity modulation, strum type, gaussian and modulation-slot parameters and their ids. Each also has the string state (held, note, sounding), the modulation sources, the keyswitch table and the held-string helpers. Both modules also repeat the code that sets up these parameters and sums the two modulation slots. Any fix to this shared behaviour has to be made twice. The copies can drift apart. Parameter ids and defaults must stay exactly as they are now.

Today PluckettStrummerModule and Pluckett2StrummerModule both derive directly from StandardModule. Each declares numInputs and numOutputs, kStrings = 6 and kHandStatus = 0xB6. Each has an Id enum covering kStrumSpeedId, kStrumVeloModId, kStrumTypeId, the six gaussian ids and the four modCtrl ids. Each has the same Source enum from kPitchBend to kCc11 and the same parameter members. Each holds the same held, note and sounding arrays, the sources array and a KeyswitchKeyTable, and declares heldCount, lowestHeld and highestHeld. Those three helpers only forward to strum_rules. In initParameters both call parameters_init for strumSpeed and strumVeloMod, set up strumType with "Mechanical" and "Natural", and build the natural-and-slot DirectParameters through strum_rules. Both sum two strum_rules::slotAmount calls in modulationAmount.

I want to pull the shared part into a base class, StrumHand, in modules/strumming/strum_hand.h, that both modules derive from instead of StandardModule. It will own the shared constants, the shared ids, the Source enum, the parameter members, the string and source state, keys, and the held-string helpers. It will also provide initHandParameters, addNaturalAndSlotParameters and slotModulation(target). A base class fits better than a set of free functions in strum_rules. strum_rules already holds the rules, and the duplication left is in members and declarations, which free functions cannot remove. Composition would work too, but then every access to strumSpeed, held or keys in both processing paths would need a prefix. With inheritance those names stay as they are.

The first module keeps its range parameters. Their ids move into a separate RangeId enum (kStrumFromId = 4 through kAltRangeId = 10) so they do not clash with the base's Id enum. The numbering stays as it is, with 4, 5, 7, 8, 9 and 10 sitting between the base's 3 and 11. Its own parameters_init call shrinks to strumRangeVeloMod and altRangeMirror. The second module's parameters become exactly those of StrumHand, and its cpp no longer needs parameter_table.h.

Registration order matters for saved state and display. Both modules still call addParameter on strumSpeed, strumVeloMod and strumType themselves, in their current positions. Only the loop over the natural parameters becomes addNaturalAndSlotParameters, so the order must not change. The first module still calls setBehaviour before setAllMidiPorts. Both still zero sources locally before initHandParameters. That is redundant now but harmless.

modulationAmount keeps its module-specific guards: detector2 with playing mode 0 in the first module, keyboardMode in the second. Only the sum moves into slotModulation. The first module keeps its private key(k) accessor, which now reads the inherited keys. isPressureModSource still reads modCtrl1Type.value directly, which works once that member is inherited. I still need to check that no other code names PluckettStrummerModule::kStrumFromId-style ids through the old Id enum, or kStringsId-style qualified names that now resolve through the base.

A test should pin down the full parameter list of each module after initParameters. That means ids, names, defaults, ranges and registration order: strum_speed at 0.5 in [0, 1], strum_velo_mod at 0 in [-3, 3], strum_type defaulting to Mechanical. It should also check that the note array still starts at 60 for all six strings. Finally, it should check that modulationAmount gives the same result as the old two-slot sum for a few source and target combinations, and still returns zero under each module's guard.